The data-aware edit and memo controls have three problems. After a cancel, typing into a control does not always start editing the row again. A control that its window made read-only becomes editable again whenever the field's read-only state is reapplied. A column with no declared text size always gets a 32767-character limit, so a short integer box cannot be capped. Typing after a cancel should edit again, and a window's read-only choice should survive reopens. Callers also want to give the field name when they create the control, and a default length limit for columns that declare none.

Today TDBEdit and TDBMemo each keep a private m_modified flag. The first keystroke sets it and calls m_link->startEdit(). While the flag is set and the query is editing, showField leaves the control's text alone. commitText writes the text through m_link->commit and clears the flag, either on needCommit or on focus-out. The two controls repeat nearly the same code. Both showField implementations also call setReadOnly(m_link->isReadOnly()) unconditionally, and TDBEdit falls back to a fixed 32767 when the field reports no maxLength.

The stale edit comes from where the flag lives. Only three things clear m_modified: commitText, a failed startEdit on the first keystroke, and a showField call that happens while the query is not editing. A cancel or a post that this control did not drive, or a data-set switch, does not directly clear it. If the control misses the refresh, or the refresh comes before the state change, the flag stays set. The next textEdited or textChanged then returns early, startEdit is never called, and the query stays in browse. The state belongs with the field link, which is bound to the data source. So I am moving the flag into TFieldLink as m_pending. It gets cleared on every stateChanged to a state other than Edit or Insert, and in attach. On top of it sit three operations: userChanged (set pending first so the control's text is not replaced, then start the edit, and roll back if that fails), holdsUserText, and handOver (commit once, clear afterwards). handOver still throws for text that does not fit, so a failing post stops as before. Focus-out keeps catching the exception and showing it through ShowErrorMessage, now in one shared helper for both controls.

For read-only, I could drop the field-driven setReadOnly entirely, but then a read-only field could be typed into. Instead each control remembers whether the field made it read-only. When the field turns read-only and the control is not already read-only, I set it and note that. When the field stops being read-only, I clear it only if I set it. A control the window made read-only therefore stays read-only. One small helper templated on the control type covers both QLineEdit and QPlainTextEdit, since both have isReadOnly and setReadOnly.

The length fallback becomes m_defaultMaxLength. It starts at 32767 so nothing changes for existing callers. setDefaultMaxLength treats a non-positive value as 32767 and calls showField so the new limit applies at once. A schema-declared size still takes priority. Only TDBEdit needs this, because the memo has no max length.

For convenience I am adding constructors that take the field name, plus a setDataSource(source) overload that reuses the stored name. The two-argument setDataSource also records the name, so later one-argument calls stay consistent. The header has to change accordingly: commitText and m_modified go away, and the new members come in. The TFieldLink header gets the new methods and m_pending. I should check whether any other control in the project uses TFieldLink's commit in a similar deferred way and could use handOver too.

The test should create count with the name-taking constructor, bind it with the one-argument setDataSource, set a default length of 4, and check that maxLength is 4 for the integer column while name keeps its schema length of 10. After the cancel, typing into note must put the query into Edit, and a post must store the new note text. Finally, with note made read-only by the window, turning S_NAME read-only and back, with a reopen each time, must toggle name but leave note read-only both times.